The export reader falls over on real files that are only slightly imperfect. Reading "/dev/stdin" from a FIFO whose writer has already finished hangs. A run fed by a silent pipe cannot be stopped. A single stray control character makes the whole file look binary and be refused. A DOS end-of-file mark becomes a bad last line. One enormous line can use unbounded memory. Lines added with LF endings to a CR-ended file stay glued together. Lines of empty fields are silently skipped instead of reported. Imports should work through all of these, and say what they changed or refused.

Today `Open` always calls `open(2)` on the path, so "/dev/stdin" is opened a second time. On a pipe or FIFO whose writer has already gone, that open waits for a writer. I'll duplicate `STDIN_FILENO` instead of reopening it. The pre-import check probably has a related problem. It stats the path, gives up on anything that is not a regular file, and reopens the file to read its first bytes. Standard input cannot be read twice, so the reader needs a `Peek` that reads the head once and keeps it. `ReadFile` then hands out those kept bytes before touching the descriptor. Any read error met while peeking is stored and reported once the kept bytes have been handed out. A `FromBytes` reader lets the check run the head through exactly the line logic the import uses. `Peek` must come before the first line, and an assert holds that.

The old `ReadSome` retried on `EINTR` forever, so a pipe that sends nothing held the run with no way out. The new `ReadFd` asks a stop callback before each read and again whenever a signal cuts a read short. A stop ends input like end of file. A line that a stop or a read error cuts short is not handed out. At end of input the old code returned the last line when there was no error and `raw_` was not empty. The new code checks the byte count instead, so a last line that is too long is still handed out even though its kept prefix is small.

`raw_` used to grow without limit. Every byte now passes through `AppendToLine`, which counts all bytes, NULs too. Past `max_line_bytes_` it keeps only the first 40 bytes for display and reads on to the line end. The line is then handed out with `refused` set and empty `text`, and it still takes a data line number so the rejects report can point at it. The message shows the prefix with non-printable bytes and backslashes escaped as \xNN.

Control characters used to drop only NULs, and the check rejected any other control byte as binary. Now NULs are still dropped, while tab and line feed stay. Every other C0 byte and DEL becomes a blank, and the line carries a warning naming the first one in hex, and the count too when there are several. A line of nothing but 0x1A decodes as empty, and trailing 0x1A marks on the final line are stripped unless that line is too long. The check's binary test moves elsewhere and is based on the share of control bytes. `IsBlankLine` narrows to blanks, tabs and line feeds, because ",,,," is data that should be refused visibly rather than vanish.

For CR-ended files, a record holding lone line feeds and more than `export_column::kCount` fields is probably several LF-ended lines joined. I split it at the line feeds outside enclosed fields. This relies on `CountExportFields` filling the cut positions, which still needs a look. The pieces are queued in reverse order and cut from `record_`. On a pipe, `DecideLineFeed` could not look ahead. It can now search the peeked head for a carriage return, but only in the byte encoding, not in UTF-16.

Tests should cover: reading stdin from a finished FIFO; a stop ending a blocked read; an over-long line refused with its exact message while the next line still reads; control characters producing the warning text; a final 0x1A dropped; ",,,," counted as data; joined lines split only above 39 fields; and the check's updated expectations.